The AVX2 Needleman–Wunsch fill keeps a skewed score that is still biased by the row index. As a result, every lane needs a gap addition on the up move, a per-row edge value in column 0, and a signed floor fed into the prefix maximum. The signed 16-bit and 32-bit lanes also waste half their range around a centre value, so fewer problems fit the 16-bit path. I want a cheaper inner loop that uses the lanes' full unsigned range. The final scores and direction matrices must stay the same, and the SSE and AVX-512 kernels must change to match.

Right now Fill16 and Fill32 store T = S + j·g minus a planner-chosen centre offset, in signed lanes. Every vector does three things: it adds `gaps` to the loaded up row, takes a signed max of diag and up, and runs PrefixMax16/PrefixMax32 with `_mm256_alignr_epi8` against a `floor` register of INT16_MIN or INT32_MIN. Each row also writes `current[0] = i·gap - offset` and seeds `carry` from it, because column 0 of T changes with i. At the end the code recovers S by adding back the offset and m·gap.

If I skew by both indices, R = S + (i + j)·g with g = -gap, every move becomes simpler. An up move adds gap to S and g to the skew, so R stays unchanged. A left move does the same. A diagonal move adds the substitution plus 2g. So the profile holds substitution - 2·gap, and past m it holds -2·gap, which is a score of 0. The up vector is then just the load, with no addition. The left moves are a pure prefix maximum with no constant. Row 0 and column 0 are all gaps, so R is 0 there. That means `above` and every row's column 0 hold one constant edge = -offset. I can set it once in Prepare and seed `carry` from it, with no per-row store.

R is never negative, and the lowest diagonal candidate is R_above plus lowSub plus 2g. The planner can therefore set offset = lowSub and keep stored values as unsigned counts from that base. The signed maxima become `_mm256_max_epu16` and `_mm256_max_epu32`. Zero is then the smallest possible value, so the Hillis–Steele shifts can use `_mm256_bslli_epi128`, which shifts in zeros, and the floor register goes away. The cross-half step also no longer needs a floor operand. It can use `_mm256_permute2x128_si256` with 0x08, which moves the low half's top into the high half and zeroes the low half. I prefer this to keeping signed lanes with a recentred offset, because that would still spend half the range and still need the floor. The edge is formed by casting -offset through the unsigned type, and in 32 bits -offset is computed in int64 first.

The return value becomes the unsigned reading of `above[p.m]`, plus offset, plus (n + m)·gap, all computed in int64. The direction logic is unchanged: it compares `t` against diag and up for equality, and since up is now the raw load those comparisons stay consistent. Diag additions may wrap in 16 bits. This is harmless as long as the planner bounds the true stored range below 2^16 or 2^32, and it keeps the profile constants, max(-lowSub, highSub) + 2g, within int16.

Other places have to change too. The SSE kernel needs the same edits with `_mm_slli_si128` and the epu maxima. The AVX-512 kernel needs zero-masked permutes, zero alignr operands, and profile builders that subtract 2·gap. NwPlanLanes needs its bounds redone for R: low becomes lowSub, high grows by the (n + columns)·g term, and offset is low instead of the centre. I still need to check that its width tests use unsigned limits consistently with the kernels.

A test should compare scores and direction matrices against the reference. It should cover m not a multiple of the lane count, so padding columns are included, and problems with n or m equal to 1. It should cover all-mismatch inputs, where the all-gap path wins, and inputs sized right at the 16-bit width limit on both sides, so the planner's choice and any wraparound are exercised. Tie-heavy inputs should be part of it so the diag, up, left preference is pinned down.